The firmware image tests, and the support code they rely on, do not build or pass on Windows. The suite assumes POSIX behaviour in several places: it uses mkdtemp for temporary folders, it expects the C library's rename to replace an existing file, it relies on files opening in binary mode, and it needs locale tools that Windows lacks. We want the same test suite to compile cleanly and run on Windows, as it already does on Linux, so the tool can be checked on every platform we ship it on.

In this test file, one test needs to rename a staged file over the program path, which already exists. It does this with std::rename and asserts that the result is 0. On Windows the C library's rename refuses to replace an existing file, so this setup step fails before the load is ever exercised. I am switching to std::filesystem::rename with a std::error_code, because that overload replaces the target on Windows as well. I assert that the error code is clear and stream its message, so a failure still says why. This is the same reasoning behind the production MoveIntoPlace helper. <cstdio> is then no longer needed, and <filesystem> takes its place.

Another problem is in MemoryFile::Opened::SeekFromStart. It assigns std::min<std::uint64_t> straight into `at`, which looks like a std::size_t given the cast it needs. On 32-bit targets, or with MSVC's stricter warnings, that implicit narrowing warns and may fail a warnings-as-errors build. The value is already clamped to bytes.size(), so an explicit static_cast<std::size_t> cannot truncate anything. It only makes the conversion visible.

The remaining edits just realign trailing comments, on the `failing` member and in the ordered-checks table, and change no behaviour. Elsewhere in the suite, the temporary-folder helpers move off mkdtemp onto a shared unique-folder routine, and the locale test fences off localedef and setenv on Windows. The test this file pins down still has to fail the load, returning 0 with a reason, when a different file has been renamed over the one whose header was shown. That now holds on every platform, rather than depending on whether rename could overwrite.